The main window's public interface carries dozens of one-line accessors that only hand out its child widgets and actions: tabs, buttons, the grid, actions, the status bar and progress bar. Few callers outside the window itself need them. They make the header long and tie every caller to the window's internals. The wanted outcome is a slimmer public interface: the window keeps its real operations, and its parts can be reached by the names the program already uses for them. The screenshot tool that drives the window must keep working unchanged in behaviour.

In this file, the picture-making tool drives the main window through its accessors. It triggers the fetch action through actiHentInnstillinger() and the preview action through actiForhandsvisEndringer(). It switches pgMain() to tsAvvik() and reads tsAvvik()->tree(). In main it expands the first till through grMain(). The window's header is dropping all of those getters, so each of these calls has to go another way or the tool stops compiling.

The header comment says the parts carry their familiar names as object names. So I look them up by that name with findChild, typed as the class the old accessor returned: QAction for the two actions, QTabWidget for pgMain, tamrik::DeviationsView for tsAvvik, tamrik::SettingsGrid for grMain. The tests use a helper for the same lookup, but that helper sits in test support and is probably not meant for a tool. Plain findChild keeps the tool independent of it. The obvious alternative is to keep a few getters just for this tool. That would undo the point of trimming the interface.

One edge case: findChild returns null when a name is misspelled or never set. The old getters could not fail that way, and the tool dereferences the result directly. I still need to check that the window really calls setObjectName with exactly these strings for the actions, the tab widget, the deviations view and the grid. The workbench() and review() calls stay as they are. Running the tool should still produce both pictures, with the Avvik tab selected and its first two top-level items expanded when the tree has more than one.